The work file reader keeps its own hand-written count of the fewest bytes one article record can take in each format version. Every new article field or format bump needs that count edited by hand, and a missed edit lets the size check fail to match what is actually written. The minimum should follow the shared description of article fields, so it stays right as fields are added.

MinNodeBytes adds a fixed node header (level, type, name, check state, parent id: 4+4+1+4+1) to a product estimate written out field group by field group. The estimate has version switches: details take 22 bytes from version 6 and 20 before, UDX gains 24 bytes from version 7, and references add 4 from version 3. The export, the grid's stored fields and WORKFILE_VERSION are all moving onto the article field table. Only this reader would then still have its own idea of the record layout, and a new field would quietly make it too small.

I keep the node header inline, since it belongs to the tree node and not the article, and take the product part from MinArticleBytes(nVersion). I still need to check that the table gives the same totals as the old formula for every version up to 7, including the splits at versions 3, 6 and 7. A test should compare MinArticleBytes against those old sums for each version. It should also confirm that adding a field with a newer `since` raises both the minimum and WORKFILE_VERSION. The reader's source file needs an include for model/ArticleFields.h.